When the daemon behind the virtual adapter stops answering, an exchange with it can hang, and that freezes the monitor window or blocks the command-line tool. The tool also just says no adapter was found when the real cause is a refused link or a registry database another program is holding. Exchanges with the driver should give up after a deadline the caller chooses, shorter for the window than for the command, and users should be told the actual reason.

Right now the POSIX port factory builds PosixDeviceLink and PosixAdapterProbe without any deadline. Both the window and wlanctl call it the same way, so whatever exchange timing the link has applies to both. The link and probe are getting a deadline constructor argument and a refusal() accessor. The registry support code now counts the times it gives up on a busy database. The CLI's NoAdapter and ReportChange want closures for both facts. So MakeDefaultPorts needs to take exchangeDeadlineMs, pass it to the link and the probe, and fill in linkRefusal and registryBusy. The Win32 factory takes the value in its signature but ignores it, because DeviceIoControl is synchronous there.

For linkRefusal I read posix::LastRefusal() instead of the link's own refusal(). The probe can be refused too, and by this point the link sits behind a unique_ptr to the base class. I should check that LastRefusal is set by both open paths. For registryBusy I check BusyGiveUps() > 0. That counter is process-wide, which is fine for a one-shot command but probably sticky for a long-running window.

A test should confirm that the deadline reaches both objects. It should also confirm that a refused link turns "no supported adapter found" into "no adapter: …", and that a registry busy give-up takes precedence over that message.